When a discount or packing is entered on a sales bill, the footer's excise figure ignores it. Excise should be the duty on the bill's assessable value, so that SubTotal II, VAT, TOT and the net all agree with what is charged.

Today the discount, packing and cess steps in the footer calculation leave the excise as the lines' duty. On a bill with a 10 % duty and a 50.00 discount that brings SubTotal I to 250.00, lblExcVal still shows 50.00. After the duty rate is changed to 8, it shows 40.00. The excise is meant to fall on the assessable value, gross less discount plus packing, at the lines' rate, whatever the bill's duty rate box says. So these two figures should read 25.00 and 20.00.

I am changing the excise to work on that assessable value rather than carry the duty sum through. Everything built on it moves too: SubTotal II, the VAT on it, TOT and the rounded net. The calculation tests therefore need new figures for discount by rate, discount amount in tax-on mode and packing. Their line helper should also fill in the assessable value and the duty rate, so the rate the calculation reads is consistent.

The window test should pin the excise before and after the duty edit. A linked-order case should confirm the cess amount is worked on this duty, and that the net equals the sum of its parts.